In the prompt library, the list of prompts changes abruptly. When a starter prompt is set aside, a set-aside prompt is restored, or the "set aside" group is expanded or collapsed, the affected lines vanish or appear in a single frame. The rows below jump to their new places, and it is hard to see what changed. Lines that come and go should fade and grow in, or fade and shrink away, over a short time. The rest of the list should settle smoothly. Under reduce motion, everything should still land at once.

Today PromptList::setEntries simply replaces entries_ and rebuilds indexOfKey_ from the new list. Heights and offsets are then recomputed, so any removed line is gone at once and any new line is at full height at once. The private helper isExpanded gives each line's action-bar state as a yes/no answer, so that bar snaps too. Nothing in the list has a notion of "this line is on its way out". A removed entry has no data left to draw from.

I want the caller to decide which changes move. So I'll add animating(ms, curve, change): it stores a Motion for the duration of the callback, nesting by saving the outer one, and stores none when setAnimated(false) has been called. setEntries then merges the old and new lists instead of replacing them. Leaving lines stay in place, marked in a parallel leaving_ vector and exposed through isLeaving so rows and focus code can skip them. New lines get a presence fade from 0. The common head and tail are skipped first, since a change usually touches few lines of many. Per-key Fade maps (reveal_ for action bars, presence_ for lines) replace isExpanded. A tick callback repaints and re-lays out, and dropGone purges finished leavers and calls reindex. A scratch height vector avoids reallocating each frame. The screen wraps restore, the set-aside toggle and the setAside action in animating. Delete stays instant.

Edge cases: a setEntries that arrives while lines are still leaving must keep them, even without motion. A key that leaves and returns mid-fade must reuse its fade and not jump. Duplicate keys must not be placed twice. Tests should pin that without motion the list equals the input exactly. With motion, removed entries remain marked leaving until their fade ends, then disappear, and indexOfKey_ stays consistent throughout.